The sales browse and the detail search can run over many archive files. While they run, the user cannot stop them and can still click the screen's other controls. The screen should offer a visible way to stop a running build, with progress shown. Only that control should respond during the build. What was read before the stop should stay in the tab, marked as interrupted, and the screen should work normally afterwards.

Today both screens wrap the build in a TBusyScope. They pass ScreenProgress with a constant false "never" flag and repaint every PumpEveryFiles files, so nothing can end the loop early except a file that cannot be read. Because the event loop is pumped during the build, the selector, "Pokaż", the print button and the tabs stay clickable mid-build, which is unsafe. I want this handled once in the shared selector screen base. It gets an opt-in "Przerwij" button (btnStop) and, only when that button exists, a progress bar (pbBuild) placed above the tabs in EndLayout. SetBuilding disables the selector, the screen's buttons, the tab strip and a caller-given list of input groups. StopProgress wraps StoppableProgress with a one-file pump and records in a caller bool whether the user stopped. Doing it per screen would duplicate the locking.

On the way back, SetBuilding re-enables everything, but SpeedButton1 only when tabs exist, and hides the bar and the button. The caller's scope guard has to call it on every exit path, including an unreadable file. It appends an empty line and InterruptedText when stopped. A test should press Przerwij on its first appearance. It then checks that the inputs were locked, that the tab shows the first file's lines plus the interruption notice, that the controls are restored, and that the next browse runs whole.